The receive-path timing benchmark only measures music level reports, where the shown page just rewrites a slider and a label. It says nothing about the more expensive case: PEQ gain reports for the music EQ, where each report selects its band and refreshes the page's real EQ section through the main window's curve. Those reports likely dominate cost when a device streams EQ changes. I want the benchmark to also time a full receive ring of music PEQ gain reports against a real EQ page and curve, and report it against the same 100 ms limit.

Today the benchmark builds one full receive ring, 255 packets (SLOT_COUNT - 1) of five reports each. Every report carries the hard-coded identifier 0x00010000 with a level value that shifts per round. It drains the ring through AppMessageDispatcher::onRecvAppCommand into ParamUpdateSlots and records median and max over 21 runs. The page stub, LevelPage, ignores the Refresh kind entirely and always writes the music level into a slider and a box. pageEQSet hands back the music EQ directly, so no EQ widget ever exists. An EQ report would therefore cost nothing beyond the model write, and the number would be misleading.

To time PEQ gain reports honestly, I need the real pieces the update slots touch. That means an EQFilterWidget bound to the music EQ set, registered as the current EQ widget, plus a PresetEQWidget set as the application's curve adapter. I'll subclass EQFilterWidget minimally: bind it to getDeviceData().current.t1_music.eq in the constructor and return tab type 0. The shown page then holds this widget. It handles Refresh::EQControls by calling refreshEQControls on it and returns early, and it keeps the old slider and box path for everything else. pageEQSet should return eqPage.eqData(), so slots and widget agree on one EQ set.

Rather than copy the timing loop, I'll make the ring filler take a callback that yields an identifier and value for report index i. The measure routine shifts the index by the round so each run sees different data, then prints the same line with a caller-supplied description. The level ring uses PARAM_ID_GENERAL_MUSIC_VOLUME instead of the magic constant, which means including ParamIds.h. The gain ring cycles PARAM_ID_MUSIC_PEQ_GAIN_1 through _8 with values in half-dB steps from -9 to +9. That way every band gets selected repeatedly and the values keep changing. A std::function is fine here because it runs outside the timed section. kPackets replaces the repeated SLOT_COUNT - 1 expression.

Setup order matters. The curve must be assigned to app.presetEQWidget before anything refreshes, and the current EQ widget must be set before the dispatcher runs. Before the thread is deleted, I clear app.presetEQWidget. The curve is a stack object, and the application should not keep a dangling pointer to it past main's scope. I'm dropping the explicit show() calls on slider and box. Whether EQ refreshes do less work on hidden widgets is something I should check, since that could make the number optimistic. The level path behaves as before apart from visibility.

Some things still need a look in other code. Does refreshEQControls and the curve adapter path depend on a fully constructed main window? Does setCurrentEQWidget accept a bare EQFilterWidget subclass? Do the PEQ gain IDs route through the parameter table to a slot that actually requests Refresh::EQControls and selects the band? If that routing differs, the page stub would silently take the level branch and the measurement would be wrong.

What the benchmark should pin down is two printed lines, one per ring. Each covers 255 packets and 1275 reports with median and max against the 100 ms limit. The gain ring must really exercise band selection and the EQ section refresh on every report. A quick sanity check that the music EQ gains change after the run would confirm the reports landed in the model rather than being dropped.